Text sizes in the views are hard-coded point values such as 36, 16 and 12, repeated across files. Because of this, the type scale drifts and cannot be adjusted in one place. The append drop zone should use the app's shared, named text sizes, the same ones the other views use. Its appearance should stay as it is.

AppendZone builds three widgets with literal sizes. The plus.circle.fill symbol is Typography::icon(36, Medium), the "Drop to Add More" title is Typography::font(16, Bold), and the "Release to append files" hint is Typography::font(12, Medium). Nothing ties these numbers to the rest of the interface. Other views are moving to Theme::TextSize names at the same time: DonationView uses subheadline where it had 12, and SummarizingView uses extraLargeSymbol for its 36-point sparkles. So I map 36 to extraLargeSymbol, 16 to title3 and 12 to subheadline.

I keep the weights, colours and parent arguments as they are, and I leave the layout code alone. I don't add a local constant, because a per-file value would just recreate the drift. This file already refers to Theme::accent(), so the Theme namespace is presumably available already, but I should check that the TextSize names resolve here. The one thing to confirm is that each name's value equals the literal it replaces: extraLargeSymbol is 36, title3 is 16 and subheadline is 12. A quick visual check of the drop zone should show no change in size.